When a TIFF file is cut short or damaged, the one-line message the tool prints is libtiff's raw wording. A truncated file reads "damaged TIFF file (row 128): Read error on strip 8", and a decompression-bomb file whose strips lie past the end just says "Read error". This tells a user nothing about what went wrong. When the file simply ends before its data does, the message should say so plainly and say where: "the file ends early, in strip N". The row prefix stays, and other kinds of damage keep libtiff's words.

Today TiffKeepError captures the first libtiff error into g_tiffReadError and stores the formatted text verbatim. The damaged-input tests therefore expect strings like "Read error on strip 8" for truncated 8-bit and 16-bit TIFFs. For the bomb files built with TiffDirectoryFirst they expect a bare "Read error", with the row prefix only on the 8-bit one. That wording is libtiff's, not ours. It doesn't distinguish "the file stopped" from "a read failed for some other reason", and it varies across read paths: strip reads, scanline reads, tile reads, seeks, header, directory, tag data.

I'll add a small classifier that recognises libtiff's phrasings for a short read and maps each to a location. "Read error on strip %u" and the scanline/strip forms become "in strip N". The tile forms become "in tile N". A bare scanline or row error becomes "in the data of row N". Header and directory failures, and an "IO error during reading of" a named tag, get their own phrases. TiffKeepError then stores "the file ends early, " plus that location. If nothing matches, it keeps libtiff's text unchanged. I'd rather match explicit patterns with sscanf/strstr than rewrite every message generically, so that unrelated faults aren't mislabelled as truncation. Parsing the byte counts libtiff also prints isn't worth it. One of them can appear as a huge unsigned number when the data lies wholly past the end, which is exactly the bomb case.

Edge cases: the bomb files read "Read error" in the old expectations. The new expectation is "in strip 0", so whatever text libtiff emits there has to match one of the strip patterns. The scanline patterns with a strip number must be tried before the bare scanline pattern, or the strip number would be lost. The "(row N)" prefix comes from elsewhere and should be unaffected.

The test table in DamagedInput needs every TIFF expectation updated: bomb8/bomb16 to "the file ends early, in strip 0", and the four cut cases to strips 8, 24, 12 and 24 with their existing row prefixes. The tests should pin down that each stays a single line and nothing is written.